The explorer tab and the main window each keep their own copies of the slots that update the log, the current file and the status and progress display, on top of the shared task pane. These copies duplicate what the pane already does and can drift apart. Drop them so each window's task display is driven from a single place, and keep the tests passing.

Today the explorer tab declares UpdateLog, UpdateCurrentFile and UpdateInterface as public slots, and the main window declares UpdateLog and UpdateInterface. The main window's context logger, its worker connections and its failure path all call its own UpdateLog. Each window already owns a TaskPane that does this work through appendLog and refresh. I am removing the per-window slots and pointing callers at the pane. The explorer needs a public tasks() accessor returning tasks_ so its tests can reach the pane, and I am adding one with a short comment. Worker signals such as UpdateData connect straight to TaskPane::appendLog.

In the explorer tests, the spots that called explorer->UpdateInterface() before checking the progress bar now call explorer->tasks()->refresh(). The main-window, cloud-upload and stored-file tests change the same way. The tests should still confirm three things: a finished task shows "Completed." and 100 %, a stopped task keeps its last percentage, and a mid-run SetProgress shows up after a refresh.